The results viewer's "Other displacements" list offers only All and Min / Max. It has no entries for ball joints, flex joints, guides, hangers or limit stops, so these can't be reviewed. Each entry should appear when the model has such items. The joint tables should support the Global/Local toggle the way the support loads table does.

Right now `BuildOtherDisplacementsList` ignores the model and adds only "&All", when result nodes exist, and "&Min / Max". `GlobalLocal` here handles `OpenSupportLoadsTable` through `ToggleSupportLoadsAxes` and `OpenOtherForcesTable`, and returns for anything else. I'm adding the joint displacement tables in a new JointDisplacementTables header. Each entry is listed only when relevant: ball joints and flex joints when their result lists are non-empty, and guides, hangers and limit stops when the model has matching rows.

For the axis toggle, I'm adding a branch in `GlobalLocal` for `OpenChosenDisplacementsTable` that calls `ToggleJointResultsAxes` and returns early, following the support-loads pattern. The command-288 tooltip also needs a matching case that reads `g_JointResultsGlobal`. Registration goes beside `RegisterDisplacementTables`. A test should pin down three things. Each kind appears only when its items exist. Toggling flips the joint axes without touching the other-forces state. The tooltip text follows the flag.